Several dialog observers (export data, the process-options template, the total-volume view options) each repeat the same plumbing: a stored model and main window, a replaceable runner that shows the dialog modally, and a setter so tests can swap the runner. Consolidate that plumbing in one place so the observers stay consistent and are easier to maintain, with no change to their behaviour.

Today ExportDataObserver derives straight from Util::IObserver. It holds its own model and mainWindow pointers and a DialogRunner std::function whose default calls exec() and checks for QDialog::Accepted. It also exposes setDialogRunner so tests can inject a runner. ProcessOptionsObserver and ChangeTotalVolumeViewOptionsObserver duplicate this almost line for line. I'll put it in a ModalDialogObserver<Dialog> base that owns model, mainWindow, runDialog and setDialogRunner. Each observer then only forwards its constructor arguments and keeps its own update().

The header can drop QWidget, ApplicationModel, functional and IObserver and include only the new base. ExportDataObserver's update() probably needs no change, because it can reach the inherited members directly. ProcessOptionsObserver is a template with a dependent base, so there I must write this->model, this->mainWindow and this->runDialog. The base members have to be protected, not private. Existing tests that call setDialogRunner should still pass unchanged. They should confirm that an accepted dialog still applies the choice and a rejected one still cancels.